When the `[web]` section of the configuration is wrong, zerlind stops with a single message that carries no line number. If there are several faults, they are joined onto that one line. The messages also don't quote the bad value.

A cert or key that does not exist, or a users file that cannot be read, passes the check at startup. It only shows up later, as a web page that never comes. I want each `[web]` fault reported on its own line as FILE:LINE, naming the key and the value it got. Paths should be checked when the service starts.

Today `parseWebSettings` takes a plain `QMap<QString, QString>` of values and returns its faults as a `QStringList`. `main` copies `config.web` into that map, dropping each entry's line, then joins the errors with "; " into one `ConfigError` with line 0. So the `[web]` section alone cannot point at its line, although main already has `it->line` for every key. The messages are also generic. For example, "listen must be address:port" and "must be %2 to %3" never say what the user wrote.

I will carry the lines in. A small `WebSection` holds `values` and `lines` side by side, and each fault becomes a `WebSettingsError` with a line and a message of the form "[web] key: what". `main` then prints one `ConfigError` per error with its own line, in the order checked. I could have kept the string list and looked lines up in main afterwards, but that would mean parsing the key back out of the message. It is simpler for the parser, which knows which key failed, to attach the line. A single `fail(key, what)` helper keeps every message in the same shape. Values are read trimmed, and number faults quote the text they rejected.

The other half is paths. cert, key and users_file are read when the service starts or on SIGHUP, so a fault found during parsing costs one line instead of a silent failure. Relative paths still resolve against `configDir`, now through `QDir::cleanPath`. For each file I check that it exists, that it is a regular file and not a directory, and that it opens for reading, and I report `errorString()` if it does not. The users file is allowed to be missing, meaning no one can log in yet, but it must not be unreadable or a directory. cert and key must both exist.

There are a few edge cases. A `users_file` key with an empty value would otherwise resolve to the config folder itself, so it fails as "is empty". When only one of cert and key is given, the fault is reported on the key that is present: "cert: needs key" or "key: needs cert". When both are given and both are missing, each gets its own line. Lines default to 0 when unknown, so callers that build a section by hand still work.

`main` has to fill `section.lines` alongside `section.values` and print errors one by one. The header needs the two new structs and a comment on the missing-versus-unreadable rule for the users file.

For tests, the existing unit test builds a map and points at /etc/zerlin. With file checks, the HTTPS case must create c.pem and k.pem in a `QTemporaryDir` and expect the cleaned path inside it. A new case should show that a missing users file is accepted and defaults to web-users beside the configuration. At the program level, a data-driven test should run zerlind on bad `[web]` sections and pin each "LINE: [web] key: " prefix and their order. That covers a listen without port, a port that is too large, a listen by host name, cert without key, key without cert, both files missing (two lines) and `session_hours` out of range.